Profile files should carry the applications a profile is used for. Today exporting drops them and importing never sets them. An imported profile should own its applications, taking any that another profile claimed, since each application follows one profile.

Today addAppRule opens a StoreTransaction and then works through two steps. First it walks profiles 1 to kAppRuleProfiles, skipping the target and any profile that does not list the name case-insensitively. From each remaining profile it strips matches with sameApp, saves that profile, and records it in moved. Then it appends the name to the target's list, saves that, and commits. Only after the commit does it hand moved back through movedFrom.

Importing a file now has to do the same thing for a whole list: the file's applications become the profile's list and are pulled from other profiles. I don't want to copy this loop into the importer. Instead I'll factor it into a store helper, giveAppsToProfile, which takes the complete new list and fills a vector of the profiles it took apps from. addAppRule then builds the current list plus the new name, calls the helper inside the same transaction, and commits. If the helper or the commit fails, it still returns NotStored, and movedFrom is still set only on success.

Tests should pin down several cases. Adding an app already held by another profile removes it there and reports that profile. The match is case-insensitive. The target itself never appears in moved. Apps already on the target are kept.